Central directory records are read in two places: restores have one reader, and the check that reads back every archive just written has its own. They can disagree on what a record says. There should be one reader that serves both, so a written archive is checked exactly as a restore would see it.

Today CentralDirectory::ForEach takes each field at a fixed offset with Le (host, flags, method, CRC, sizes, attributes, local offset). The write check keeps its own CentralReader, which buffers the directory in pieces of kReadPiece and runs ParseCentral on each record. I plan to make ForEach run ParseCentral on each record it has read in full, fill CentralEntry from the result, and report a record that fails to parse as damaged. Then CentralReader and kReadPiece can go, and the write check iterates through ForEach.

The check also compares fields that CentralEntry does not carry. So the entry gets a pointer to the parsed CentralRecord. That record lives inside the loop, and probably holds views into the read window, so the pointer is only valid while the callback runs, and the comment has to say that. Mismatch also drops its "备份" subject, because the writer now puts the subject in front, perhaps "交接包" as well. Tests should show that a record that fails to parse is reported as damaged rather than as a different error, and that the read-back still catches mismatched flags, sizes and Zip64 values.